Reading a BGEN file today yields only each sample's expected dosage. The genotype probabilities behind it are thrown away, so the per-sample uncertainty is lost. That makes it impossible to compute IMPUTE's info score, which needs each dosage's variance. I want the BGEN reader to optionally return, next to each dosage, the variance of the allele copies, with 0 where the sample is missing.

Right now BgenFile::readDosages fills one array of sampleCount() dosages per variant. It chooses between decodeLayout1 and decodeLayout2 and returns only the expected copy count. The probabilities are right there in the decoder loops. So the cheapest fix is to compute the variance in the same pass, rather than adding a separate probability-returning API that callers would have to reduce themselves. I'll add an optional `variances` pointer to the public readDosages, defaulting to nullptr so existing callers don't change. I'll also add it as an explicit parameter to the buffers overload and to both decoders. The thread-safe overload with BgenBlockBuffers takes the pointer too, so concurrent readers can ask for variances as well.

Edge cases need care. A missing sample gets variance 0. A haploid sample's single copy counts as two. Phased pairs hold per-haplotype allele1 probabilities, while unphased pairs hold P(hom allele1) and P(het). The 8-bit lookup tables need a variance table for both cases. Invalid unphased pairs (a + b > 255) map to 0. Outside this file, BgenSource and GenotypeSource need the extra parameter threaded through, plus a way to ask for variances. Tests should pin down the exact variance for known phased, unphased, haploid and missing samples in both layouts. They should also check that passing nullptr leaves the dosages unchanged.